Little-endian byte assembly is hand-written in several places. TDIB::CountColors packs three pixel bytes with shifts, and a converter file has its own local Put32 helper. These copies should share one definition so the byte order is written once and stays consistent.

In TDIB::CountColors, the 24-bit branch builds a key for each pixel as p[0] | p[1]<<8 | p[2]<<16. That key indexes the seen bitmap through v >> 6 and v & 63. The logic is correct, but it repeats byte-order code that the converter stream reader duplicates in its own Put32. A shared header, converter/core/little_endian.h, gathers these helpers. I am replacing the inline expression with le::Load24(p), which should produce the same 24-bit value with byte 0 as the least significant. The seen indexing and the row and step arithmetic stay as they are.

Load24 has to read exactly three bytes and must not reach a fourth. The last pixel of a row may sit at the end of the buffer, so a 32-bit load with a mask would not be acceptable. A test should count colors on a small 24-bit image where the three bytes of a pixel differ. Two colors that differ only in byte order should count as two distinct colors, and the total should match what the old expression gave.